Command inputs are plain text keyed by name, and each command reads and converts its own strings. Every command should instead declare its inputs with a type. Options, help text and refusal messages can then be produced uniformly, and the read-version command should use such a declaration for its optional note.

Right now read-version declares its input as a bare brace triple: name "note", help "echoed back", and false for not required. The handler checks args.count("note") and reads args.at("note"), so Args is really a map of strings. The project is moving to typed field declarations, and Args is becoming a class that holds typed values and throws when asked for an undeclared or wrongly typed field. That means this command has to move over as well, or it will stop compiling.

The note is free text that is simply echoed back, so Text("note", "echoed back").Optional() fits. I give Optional no fallback, so when the option is absent there is no value at all, and the handler's presence check still means something. The read becomes args.Has("note") followed by args.Text("note"). The frame building and payload slicing stay as they are. A test should probably pin that the note only appears in the outcome values when the option is passed.